MDI child windows open at the wrong size: the frame's size hint does not match the form it holds, so part of a form can be cut off, or the window does not fit the content. Each child window should open exactly large enough to show its whole form, including the title bar.

Today the ChildWindow constructor calls resize(sizeHint()). That is the sub-window's own guess, made before it is polished and before any frame exists, so it does not reliably match the form's real extent. I want the window sized from the content instead. That means ensurePolished() so the style has set the margins, then the widget's minimumSize() grown by contentsMargins(). The forms are probably fixed-layout, which makes the minimum size the design size. The catch is that the title bar height is only final once the frame is shown, so the constructor's result can still be too small.

So I also override showEvent. After the base class runs, if the widget's geometry does not fit inside rect(), I fit again. I skip this when the window is minimized or maximized so that their geometry is left alone. Because of this the results window has to be shown once before it is minimized, so that restoring it brings back its design size. A test should check that after show() the content geometry lies inside the window rect.